A PROCEED over a whole folder tree is now possible, but its undo history cannot tell it apart from a single-folder run. Undoing or redoing it should read as the pass did, naming each folder before its lines. History entries need to record whether they came from a tree pass.

Today RenameOperation takes only the services, the kind and the root. On the first recorded rename, record() starts the history entry from m_root alone. HistoryEntry is gaining an isTree() flag, so that an undo or redo of a tree pass can name each folder before its lines. For that, the operation has to know it is part of a tree pass and pass this on to startEntry. I could have the entry work it out from its folder list, for example from more than one folder. But a tree pass that touched only one folder would still be a tree pass, so an explicit flag is clearer.

I add a trailing `tree` parameter with a default of false and keep it as a const m_tree next to m_root. Existing callers, and replays in particular, are unchanged. The constructor and record() in the implementation file need to carry the value through. The caller that runs the tree pass probably still needs checking so that it actually passes true. A test should check that a tree PROCEED produces an entry with isTree() true, and that an ordinary run does not.